The app's two house colours are written out as raw RGB literals wherever they are needed: the warm off-white (246, 244, 240) and the dark ink (43, 43, 53). The sticker camera layout repeats them several times, and so do the home screen, welcome screen, share popup, web view bar, camera preview, placeholder screens and test fixtures. Retuning either colour means finding every copy, and a single mistyped value would go unnoticed. I want these colours, plus the accent colours used for buttons, defined in one shared place, so that every screen uses the same values and changing one takes one edit.

In the sticker camera layout's `build()`, the root view and the tall-screen strip use `UIColor::colorWithRGB255(246, 244, 240)`, and so do both toolbars, the camera bar and the editor bar, which are set inside a loop. The camera content view and the `ImageEditorView` both use `colorWithRGB255(43, 43, 53)`. Nothing ties these calls together. They match only because somebody typed the same numbers each time. The same two literals recur across many other screens, and the share popup already wraps them in local `ink()` and `cloud()` helpers. That shows the need, but those helpers are file-local, so they fix nothing for other files.

I'll put the colours in a shared `Palette` in the ui layer, with named accessors `cloud()` and `ink()`, and `mint()` and `coral()` for the two accent buttons. Each call site then includes that header and calls the named accessor. I could promote the popup's local helpers or declare some global constants instead, but a small header of functions that return fresh `UIColorPtr`s fits the way the code already passes colours around. It also avoids shared mutable colour objects and avoids static-initialisation order concerns. The popup's local helpers can forward to the palette, so its own call sites don't change.

One edge case here is the short-screen strip. It uses ink at 0.45 alpha as an overlay. The palette has no translucent variant, so that expression keeps its raw literal for now, and the tall branch switches to `Palette::cloud()`. The white page indicator at 0.6 alpha in the welcome screen stays as a literal for the same reason. Test fixtures that paint the window background should use the palette too, so they track the real value. A test should pin `Palette::cloud()` and `Palette::ink()` to their exact RGB components, and pin the two accent colours the same way. It should also check that the camera layout's root, content and editor backgrounds still come out as those colours.